A file type's folder is joined to the archive directory as it is stored. A value such as "../x", an absolute path, or a name that is a link to somewhere else makes archived files land outside the archive folder. The database row is written before anything notices the problem.

A type's folder should only ever name a place under the archive folder. Anything else should be refused with the usual invalid-file-name error (code 9), both when the folder is set or read from XML and again when a file is archived. Nothing should be written to the database or the disk in that case. Ordinary nested folders like "sub/docs", and folders stored with Windows separators, must keep working.

Today `Relative_Folder` takes `Get_RDir()` from the file type, turns "\" into "/", and adds a trailing delimiter. `Archive_Folder` then appends that to the archived-files directory without any check. `Write_Archived_File` opens `DB_BeginTrans_Archived_Files` and the main transaction straight away. As a result, a bad folder is only found, if at all, after rows are already under way. Nothing stops "..", an absolute path or a drive letter, and nothing stops a directory link inside the archive folder from sending a type's files elsewhere.

I want two layers of checking. The first is a plain-text rule on the folder value itself: empty, or plain path components only, with "..", ".", doubled separators, absolute and drive-letter forms rejected. That rule goes in a small shared helper, `Check_File_Type_Folder` in file_type_folders. It is called from `Set_RDir` and from the XML constructor of `TS_File_Type`, so bad values are refused where they enter.

That alone is not enough. `sRDir` can still be changed directly, or come from a row edited in the database, so `Relative_Folder` calls the same check again whatever the cache holds. Text checks also cannot see links. For those, `Archive_Folder` resolves both the root and the joined folder with `std::filesystem::weakly_canonical`, which also accepts a tail that does not exist yet. It then requires the root's components to be a prefix of the folder's, using `std::mismatch`. I compare components rather than strings, so that a sibling like "archive2" never passes as being inside "archive".

A few edge cases need care. A trailing separator gives a path with no filename, so I drop to `parent_path` before comparing. Otherwise the empty last element would break the component match. An empty type folder resolves to the root itself, and that must pass: the mismatch reaches the end of the root, so it does. Any filesystem error while resolving is treated as a refusal, so a folder that cannot be resolved is never used. Every refusal throws `EInvalid_Filename(AFolder)`.

In `Write_Archived_File` I call `Archive_Folder()` before either transaction begins. I only do this when the file goes to the directory (not stored in the DB) and the action is not a delete. Deleting a row whose folder later became bad should not be blocked by this.

The tests should pin down the following. In directory mode, folders "../../x", "../escape", "../outside", an absolute path, a link out of the archive, and a path through that link each give error 9. After each attempt, `D_Archived_File` and `Donnee_Document` stay empty; after all of them, the outside folder stays empty, and nothing is created at the escape targets. Then "sub/docs" publishes normally. On the file type itself, `Set_RDir` should accept and reject the listed forms, leave the old value in place when it rejects one, and reject "../plans" when the type is read from XML.